The loopback forwarder and the dummy rigctld test helper each carry their own identical function that builds an IPv4 loopback socket address for a port. The testing helpers should share one definition so the two copies cannot drift apart.

Right now the forwarder defines a file-local `loopback(int port)` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` through `htonl`, and puts the port through `htons` after casting it to `quint16`. The dummy rigctld helper has the same body, character for character. Any fix to one copy, for example to the port conversion, has to be repeated in the other by hand. I could leave the duplication, or make one helper include the other's source, but a small shared header in the testing directory is the clean option. Both files then include it and drop their private copies.

The forwarder's anonymous namespace held nothing but `loopback`, so it goes away entirely. In the rigctld helper the namespace stays, because `connectTo` still lives there. The shared function has to keep the same name and signature and be declared inline, or defined in a source file, so linking both translation units causes no duplicate-symbol error. Remaining callers of `loopback` in the two files probably need no edits. The build files may need the header listed, which still needs a look. Existing forwarder and rigctld tests that bind and connect over loopback should keep passing; they pin down that the address and byte order are unchanged.